When the peer on the other end of a pipe stops reading, every post still succeeds and the out queue grows without limit, so a stuck peer can drive the process's memory up until something fails. Posting should instead stop being accepted once the queued messages hold about a configured amount of memory. A refused post should fail as a whole, leaving the message with the caller, and give an error that mentions the limit. The condition should be logged once, not on every refusal. Once the peer reads again, every accepted message must arrive whole and in order.

Today appendToQueue just pushes the message onto m_outQueue under m_queueLock, and post reports success whatever the queue's length. With the event loop pipe over a socket, writes stop once the peer's socket buffer is full, and everything after that stays in the queue. Nothing bounds it. A peer that hangs, or simply reads more slowly than we post, turns into unbounded heap growth. The caller has no signal to back off, because post never fails for this reason.

I want a byte budget on the out queue. The cost of an entry is the capacity of its packet buffer plus a fixed overhead for the message object and the queue entry, not the encoded length, because a small packet still holds a whole buffer allocation. When a post would push the total past the limit, the post is refused: nothing is queued, no reply handler is registered, and ownership stays with the caller, who can retry the same message later. I considered two other ways and rejected both. Dropping the oldest messages would silently break ordering and reply correlation. Blocking the poster could deadlock a caller that runs on the loop thread. An empty queue still accepts one message of any size, so a single large message can always go out. Subscription traffic is allowed past the limit, because losing a subscribe would leave the pipe's state inconsistent.

The warning needs to fire on the first refusal only. Otherwise a stuck peer would fill the log as fast as it fills the queue. The per-refusal detail goes into the error message instead, and it has to mention "limit".

For this test file I need a test that uses the real loop and a peer that does not read. I set a small limit (2 MiB) and post messages of about 1000 bytes each in a loop. The loop ends after 20000 attempts or 500 refusals. Without a limit, that many posts would hold some 80 MiB. After the first refusal I sleep briefly, so the loop thread has time to fill the socket and what remains is the queue alone. A refused message is kept and posted again under the same id. The test then checks:
- that getQueuedBytes stays within the limit;
- that the heap has grown by less than the limit plus some slack;
- that every accepted message is read back in order, with its id and a payload that ends in that id, which proves it arrived whole;
- that the queue drains to zero and a later post succeeds.

Measuring the heap needs care. Under AddressSanitizer, malloc is replaced and freed memory sits in quarantine, so I ask the sanitizer for its count of currently allocated bytes. Otherwise I use mallinfo2 and add the in-use arena bytes to the mmapped bytes. The ASan detection has to handle both GCC's macro and clang's __has_feature.

To check the "logged once" rule, the child process redirects stderr into a file in a temp directory, sets debug_level to the warning level, and stops the loop thread before reading the file. Then it asserts that "out queue reached its limit" appears exactly once. All of this runs inside EXPECT_IN_CHILD, so the stderr redirection and the heap measurements don't leak into other tests. The plain pipe tests elsewhere should cover the limit logic without a transport: the default limit, refusal with a reply handler, subscriptions exceeding the limit, and the single-message rule for an empty queue.